The determinism check for counted regular expressions gives wrong verdicts when a counter's body can be arbitrarily long. A counter read more than once over such a body, like (b?a!)[2,2]b, should be rejected. One read exactly once, like (b?a!)[1,1]b, should pass. Likewise (b!+a)[2,2]a should be rejected. The counting checker and the flex-only checker should agree on these cases.

In CheckDetermCounting, the union case takes the larger of the two operand flexes as the union's flex. So b!+a gets 1.0, and the -1.0 that marks unbounded length is lost. With that flex, (b!+a)[2,2]a passes, even though bb can be one copy or two and the next a is ambiguous. The counter case sets bRepeat when n > m, when the flex is at least RepeatRatio(dFactor * m), or when the flex is exactly -1.0. That makes (b?a!)[1,1]b repeat and fail, although a counter read once can never follow itself. Its ratio is the infinite one, since the scaled bound is 1.

I'll move both rules into helpers on RegExp_Checker and use them in every path: the Old checker, ComputeFlex and the flex test. UnionFlex returns -1.0 when neither operand is nullable and either flex is negative. Otherwise it keeps the larger flex, because empty copies already cover the nullable case. FlexReachesRatio treats any negative flex as reaching every ratio except infinity. The test cases should pin down the (b?a!)[2,2]b and [1,1] verdicts, the union variants, and the changed repeat flags, such as (a*)[2,2] now giving "001".